When the filter sends a long job to a reader that keeps up, every write to standard output still goes through a default-sized pipe, so output moves in small chunks. Such readers should get a larger output pipe, while short jobs and readers that deliberately shrank their pipe keep what they have.

Right now the filter never touches the capacity of fd 1. Linux creates every pipe with 16 pages, so long outputs move in that many bytes at a time. I want a small helper that takes a target size. It reads the current size with F_GETPIPE_SZ and raises it with F_SETPIPE_SZ only when the current size is at least 16 * sysconf(_SC_PAGESIZE) and below the target. A size under the default means the reader chose it, so I leave it alone. A size at or above the target needs nothing. If stdout is not a pipe, fcntl returns -1, which is under the default, so the helper does nothing. I ignore a failing set, for example when the request is over the system's pipe limit. The call site, the target and how "fast reader" is judged still need to be settled where output is written.

To test this, FilterResult needs an output_pipe_size field. RunFilter fills it from F_GETPIPE_SZ on the read end just before closing it. The tests should pin down three cases: a short job leaves 64 KiB, a 32 MiB job read quickly ends at 256 KiB, and a reader that set 4096 keeps 4096. Under ThreadSanitizer the test's reader is too slow to count as fast, so that test is skipped there.